The installer writes two root-run files, the service unit and the users file, in two different ways. The users file is written beside and renamed over, but a failed attempt leaves its ".new" file behind. The unit file is renamed into place without being given to root, so a leftover ".new" file owned by someone else keeps its owner. Both files should end up owned by root with exactly mode 0644, appear whole or not at all, leave no temporary file behind on failure, and report errors as "write <path>: <reason>".

Today the only helper is write_text_file. It opens the path it is given with O_CREAT and O_TRUNC, forces the mode with fchmod, then writes the text. Each caller does the rest itself. record_user writes to paths.users() plus ".new", then chowns it to 0:0, chmods it and renames it over. If any step fails it returns "write <path>: <reason>" but never unlinks the temporary file. The unit-file step in install writes to unit_file plus ".new" and renames it, and it does unlink on failure. It never chowns, though.

The missing chown matters because the open has no O_EXCL. If a ".new" file already exists, it is reused and keeps its owner; only the mode is reset. So the unit file that systemd runs as root can end up owned by whoever left that file there. The users path has the opposite gap: the ownership is right, but a failed write leaves debris. The two callers follow almost the same steps and still have different holes.

I want one routine that does the whole job for a destination path: open path plus ".new", fchmod to the exact mode, write, chown to root, rename over, and unlink the temporary file on any failure. It should also build the "write <path>: " prefix, so both callers end up as one line each. I'd rather not keep write_text_file as a separate piece and add cleanup around it at each call site. Writing straight onto the final path in place is the step that lets a reader see half a file, and it lets an old descriptor on a looser file reach the new contents. So nobody should be able to call it alone. The extra chmod after chown in record_user is not needed, because the fchmod on the descriptor already sets exact bits.

Errno needs care. The failure text has to be captured inside the scope where the descriptor lives, before the Fd destructor closes it, so that close cannot change the errno I report. The chown and rename errors are read right after their own calls. The unlink happens after the message is captured, and its result is ignored, since there may be nothing to remove if the open itself failed. Failures from close are still not checked, as before. For the unit file, the steps after the write now include a chown, so it becomes one more way the unit write can fail. That is the point of the change.

A test, run as root, should check these cases. The unit file and the users file end up uid 0, gid 0 and mode 0644 under a permissive umask. A pre-created ".new" file with another owner and loose bits does not leak its owner or mode into the result. When the rename fails, for example because the destination is a directory, the error starts with "write <path>: " and no ".new" file remains. Earlier users entries should still survive record_user.